The change-export code and the cell-text formatter that feeds it still use loose integers for node kinds and table columns. They also use an older naming style: a capitalised record type, capitalised fields, and a "hexa" flag. Nothing stops a column number from being passed where a kind is expected, and the names do not match the rest of the code. I want kinds and columns to be distinct checked types and the names to follow the project's usual style. The text export must produce exactly the same output as before.

Right now the exporter takes a kind as a plain `int32_t` and compares it against free constants such as `nkKeyAdded`, `nkFolderDeleted` and `nkFileMovedTo`. `CellText` takes its column as an `int` matched against `kColumnName`, `kColumnBefore` and `kColumnAfter`. The record is a `TNodeData` with capitalised `Name`, `Kind` and `ValueType` fields, and the hex display flag is `hexa` all the way from the options into the exporter's member. Because a kind and a column are both just numbers, the compiler cannot catch a swapped argument, and a switch over a kind cannot be checked for type. The naming also differs from the snake_case and `k`-prefixed style the rest of the code uses.

I plan to make the kind a scoped `NodeKind` enum and the column a scoped `ChangeColumn` enum. The record becomes `ChangeRecord` with lowercase `name`, `kind` and `value_type`, and `hexa` becomes `hex` in `ExportOptions`, in the exporter's `hex_` member, and in `FormatBinaryData`, `ValueText` and `CellText`. I prefer scoped enums to an unscoped enum or typedefs over the existing integers. Scoped enums stop the implicit conversions that let the wrong number slip through, and the `NodeKind::` prefix keeps the names out of the namespace. A plain rename alone would fix the style but not the type confusion.

One comparison needs care. `Write` picks the registry or folder heading with `kind <= nkCounterIncremented`. With a scoped enum that becomes `kind <= NodeKind::kCounterIncremented`, which still compiles because relational operators work between values of the same scoped enum. It is only correct if the enum keeps the old numeric order, with every registry kind at or below the counter kind and the file kinds above it. I need to check that the enum's declaration order matches the old constants. I should also check the numbering used where records are stored or read, since stored records probably carry the kind as a number. `Marker` keeps its `default` returning an empty string, because kinds like path nodes probably exist that it should not mark. `Write`'s switch keeps its `default: break` for the same reason. While I am in `Marker`, I will put each case's return on its own line to match the formatter's style. That changes no behaviour.

Other code has to follow. `CellText`'s switch moves to the `ChangeColumn` cases, and its kind checks move to `NodeKind` values. `ValueText` and `FormatBinaryData` only change the flag name. Any code that sets `options.hexa` or reads `TNodeData` fields needs updating, including the code that builds and sorts the tree. The tests change too. The cell table's `kind` field becomes `NodeKind` and its `hexa` becomes `hex`. `SCOPED_TRACE` can no longer pass the kind to `std::to_string` directly, so it needs a `static_cast<int>`. The tree tests use `.name` and `NodeKind::kFileAdded`, and the settings lists they touch move to `excluded_folders`, `ignored_files` and `ignored_keys`. I will search for any remaining uses of the old names rather than trust the compiler to find them all.

There are some edge cases to keep. The "(Default)" name still appears only for an unnamed value-added, value-changed or value-deleted record. The `IsKeyOrFolderChange` check that orders leaf changes before nested ones in `Walk`'s two passes must keep the same four kinds. The "(MOVED FROM)" and "(MOVED TO)" markers keep their odd spacing, with no space before the file label. I am not changing that here.

The tests should show that behaviour stays the same. The cell-text table already covers the name, before and after text of the value and counter kinds, in plain form and for some rows in hex form, and it should pass unchanged apart from the renames. The export test should compare the full text output for a tree with folders, files and registry changes. That catches any reordering of the enum, because a wrong `<=` result would put a "(FOLDER)" heading where a "(REG KEY)" heading belongs.